A failed file download is reported with the same error kind as a Bot API ok:false answer, even though it carries no Bot API description or error code. Callers cannot tell a Telegram refusal from a plain HTTP failure. Downloads should report their own HTTP error category.

Today ErrorKind::telegram covers two different things: the Bot API answering ok:false, and any HTTP error status. The client's downloadFile documents that a non-200 status becomes kind telegram with httpStatus set. That breaks the promise callers probably rely on, namely that a telegram error has a description and errorCode from the API. It also lets isTokenRejected and isConflict fire on a download that got 404 or 409 from the file endpoint. A missing file is not a revoked token. I could instead guard those helpers with a check on the URL or on errorCode, but the cause is the overloaded kind. So I am adding a separate http kind and narrowing the telegram comment to ok:false with description and errorCode set.

The helpers keep checking only kind telegram, so an http 404 no longer counts as token rejection. I am also reflowing isTokenRejected onto several lines. The downloadFile comment in the client header changes to match. The code that builds the download error still needs to switch to the new kind. Any switch over ErrorKind, and any code that turns it into text, needs a case for http. Tests should pin down that a download getting 404 yields kind http with httpStatus 404 and isTokenRejected false. An API method getting 401 should still be telegram and rejected.